Two copies of the Windows launcher started in the same game directory both run at once. Both can fetch and write the same files over each other, and the install can end up broken. Only one launcher per game directory should run. A second one should wait a few seconds for the first to finish. If the first is still running, the second should stop with a clear message naming the directory and exit status 1.

Today nothing appears to stop a second launcher from running in a directory where one is already downloading. Both would write client.zip.part and unpack into the same game tree. The plan is for the launcher to hold a lock file, farLaunch.lock, in the game directory. A second start waits briefly for that lock. If it is still held, it prints "another farLaunch.exe is running in" with the path and exits with status 1. I want an end-to-end test under Wine, next to the existing WindowsLauncherEndToEnd cases, that pins this down. The actual locking lives in the launcher source, which still needs a look to place the acquire before any download or self-update work.

The hard part of the test is making sure the first launcher is really busy while the second tries. I force an update with ForceUpdateVersion=1 and throttle the download to 64 KiB/s through DownloadRateLimit in rh_game.ini. Then I wait until client.zip.part exists, which means the first launcher holds the lock and is mid-fetch, before starting the second. The second is run with Run and must return 1, and its output must contain the refusal text. Afterwards I SIGKILL the first launcher and wait up to kPatience so it does not outlive the test. Killing it does not test whether the lock survives a crashed holder here.